The acceptor simulator cannot yet put stray noise on the line between replies, or make the line vanish for a while and come back on its own. Hosts therefore go untested against line noise and a briefly unplugged device. Both faults should be settable and should show in the fault read-out.

Today Faults covers silence (for good or until silentUntil), lateness, truncation, corrupted checksums, garbage ahead of each reply, and pacing. Its text() lists these as a line such as "late 600ms, garbage 3, paced". None of these faults reaches the line outside a reply, and none makes the line go away. I add two fields: noiseBytes, the size of a burst between replies, and noiseEvery, the number of replies between bursts. Zero noiseBytes means no noise. I also add unpluggedUntil as a time_point that is default-constructed, and so "unset", while the line is in.

I model unplugging on silentUntil, a deadline field, and not a bool. The server loop can then wake at that time and reopen the line by itself, and text() can report "unplugged for Nms" from the same now. I update the example in the comment to show the noise wording. text() also has to print the new faults, and the server needs scheduling and setters. Tests should check that noise 0 clears the bursts already queued and forces every to 0. They should check that every is clamped to at least 1. They should check that unplugging again while already unplugged resets the deadline.